When the production log on disk has a damaged line, such as a quoted field that is never closed, the run reads around it without telling anyone. The operator should hear about the damage once, when the log is opened and before any chip is worked. The run should still go on.

Today, when the CLI opens the log, the only thing it acts on is a failure from recorder.UseLog, which stops the run. If the log opens but some lines could not be parsed, nothing is said, so a broken log goes unnoticed. The log object probably already knows what it skipped through its DamageNotice. I'll give ChipLedger a LogNotice that returns that text under the ledger's mutex, or an empty string when there is nothing to report. Each front end then reports it right after a successful UseLog. The CLI writes it to err with the "otpwriter-cli: " prefix. The station console prints it. The two windows show it as a non-fatal box. The run is not failed, because the damaged lines are skipped rather than fatal.

The test writes a CSV with a valid header followed by a line with an unclosed quote, then runs load with auto. It checks that the exit code is still 0. It checks that err contains the prefix, the log's full path, "has 1 damaged line (2: ", and that this text appears before the first "PASS". That pins both the wording and the ordering.